The dataset-layer benchmark against raw SQLite measures each side once: append 100,000 rows of a 40-column table, then key-search every row. On a shared machine, one noisy moment can swing the printed ratio either way, so the figures can't be trusted. Each side's append and search figures should resist that noise, come from comparable conditions, and still be printed with their ratio as before.

Right now main makes two QTemporaryDirs, seeds the payroll database with createPayrollDatabase, times layer once and raw once, and prints the two Figures and their ratios. That is a single sample per side. Anything else running on the machine lands directly in whichever side happens to be timed at that moment, and it skews the ratio. The simplest robust fix is to repeat the measurement and keep the minimum. On a loaded box the best time is the one least disturbed, and it is a better estimate than the mean. Three rounds keeps the benchmark's runtime modest.

Within each round I run layer then raw back to back, so the two sides alternate and see similar load over the whole run. Each round gets new temporary directories and a freshly seeded database, so no round appends onto or searches a file left by a previous one. I take the minimum for append and search separately: the best append and best search for a side may come from different rounds, and that is fine because they are separate figures. The accumulators start at a huge sentinel so the first round always wins. The file's header comment should state the best-of-three, alternating, fresh-files method, and the output format stays as it is.